Running "clock read" against an address where something other than a clock answers, such as a 24Cxx EEPROM at 0x50, or against a clock that was never set, prints whatever the bytes decode to as if it were a real date and time. Instead, the tool should refuse and say that the address holds no valid date and time. It should name each field that is wrong and the bits it holds, so the user can see that the chip is not a clock or has never been set, and is not misled by a nonsense timestamp.

Today the read path calls clock_read_datetime and prints the result without checking it. A chip that merely acknowledges at 0x50 therefore yields a plausible-looking but meaningless date. The registers 0x01 to 0x06 hold packed BCD: hundredths, seconds, minutes, hours, year/day and weekday/month. Validating them is pure logic, so I want it in the arguments module next to days_in_month and date_fits_year, where it can be tested without a bus. The clock command can then read the six bytes in one block, check them, and decode only if they pass. The set path probably wants the same check before it writes anything.

Each field must have both nibbles at 9 or below, and its value must fall within range. Checking the value alone is not enough, because a byte like 0x1a has a digit past 9. Hours need care. When bit 7 is set the clock is in 12-hour mode and bit 6 is the PM flag, so I mask with 0x3F and allow 1 to 12; otherwise I allow 0 to 23. The day's upper limit depends on the month and on the year counter held in the top two bits of register 4. If the month itself is invalid I fall back to 31, so the day still gets a sensible check. Problems are reported from the smallest unit up, so the day comes before the month. The weekday is the top three bits of register 5 and must be 0 to 6.

The message lists each field with its masked bits as two hex digits, separated by commas. Tests should cover these cases: a fully valid set, the power-on pattern, an all-0xFF erased EEPROM, all zeros, non-BCD digits, seconds at 60, hours at 24, noon and zero in 12-hour mode, 29 February in years 0 and 1, 31 April, month 13, and weekday 7.